The art generator only draws its pictures at their own small size. We want each picture also drawable two, three or more times as large, for sharper output on bigger screens. A larger picture should look like the small one drawn finer, with smooth shapes rather than blocky enlarged pixels. The dark outline and the light and dark rims must grow with the picture, so a double-size sprite has a two-pixel outline. Picture and mask must still match exactly. Every existing picture at its own size must come out exactly as it does today.

Right now a `Sprite` is built from a width and a height, and its canvas is exactly that size. `paintPart` fills the shape with a corner-to-corner gradient, lets the optional detail paint clipped to the shape, converts the layer to ARGB32 and hardens it so every pixel is either fully there or not. `finishPart` then marks as edge any solid pixel that has a non-solid neighbour one step away in the four directions. It darkens that pixel and brightens or darkens the pixel just inside it on the top-left or bottom-right side. Everything is one pixel thick by construction, and all part shapes and details are given in the picture's own pixel coordinates.

The plan is to give the constructor a scale that defaults to 1 and store it as `scale_`. The canvas becomes `scale_` times as large, and the painter in `paintPart` and `paintOver` is scaled by `scale_`. Callers keep describing shapes in small-picture coordinates. I could instead enlarge the finished small image, but that gives blocky staircase edges. I could also multiply every shape by hand, which the icon code already does with its grid transform. That works, but it leaves a one-pixel outline that looks hairline at larger sizes, and it would touch every caller's geometry.

For the outline, `finishPart` has to treat "near the edge" as within `scale_` pixels rather than one. I'll first compute a boolean edge map over the part, where a solid pixel is an edge if any pixel at distance 1 to `reach` in the four directions is not solid. The rims then ask whether an edge lies within `reach` steps in one direction. The left and top check still wins over the right and bottom, as it does today. With `reach` equal to 1 this is exactly the current rule, which is what keeps scale-1 output identical. Out-of-range lookups on the edge map have to be guarded with `part.valid`. Pixels on the image border become edges only if `solid` reports out-of-range pixels as not solid, as the current code already relies on; I should confirm that. Parts thinner than twice the outline width will become entirely outline, which I accept.

A subtler problem shows up once details are drawn larger. A detail is clipped to the shape, but antialiasing along the clip path can leave partly covered pixels just outside where the fill alone was solid, and hardening then makes them solid. Two parts of one shape, one plain and one with a stripe, would end up with slightly different outlines. At scale above 1 and only when there is a detail, I'll copy the layer after the fill and before the detail. After converting, I'll clear any pixel that the fill alone covered at less than half alpha, so the part's own outline decides its pixels and the detail only colours them. I keep this off at scale 1 on purpose, because applying it there would shift pixels in pictures that are already in use.

Elsewhere, every art builder has to take and pass a scale: board tiles, the wanderer sheet with its frame offsets, the face, the menu sheet, the pointer and the icon. The icon must separate its grid scale, used for the smoothly downscaled desktop icon with a thin outline, from the sprite scale. Parchment noise should come in blocks of `scale` pixels so the speckle pattern matches the small one. The header comment should say that coordinates are in the picture's own pixels.

Tests should check that scale-1 output is byte-identical to the current output for every picture. At scale 2, the outline should be two pixels thick on a simple rectangle, with rims of matching width. Picture and mask should agree pixel for pixel. A part with a clipped detail should have the same silhouette as the same part without it.